The batch result dicts get their four keys ("values", "cp_indices", "anom_indices", "miss_indices") from strings made once per process, and that one-time setup can hang. While it runs, making a string can run Python code, or let another thread take the interpreter lock and then wait on the same setup. A failed setup is also remembered for good, so every later call faults. The keys should still be made once and reused. Setup should never block on itself, and a failure should raise the ordinary Python error and be retried on the next call.

Today `result_keys` fills a `ResultKeys` struct inside `std::call_once` and then faults if any of the four pointers is null. Two things go wrong. `PyUnicode_InternFromString` can run Python code: a collection can start and run finalizers that call back into us, or the lock can pass to another thread. If a finalizer on the same thread reaches `result_keys`, it re-enters `call_once`. If another thread holds the lock and calls in, it blocks on the flag while the first thread waits for the lock. Either way it can deadlock. Also, once `call_once` has finished, a null key stays null. Every later batch then hits `fault` with no chance to recover, and any keys that were made are kept but never used.

The project already solves this for `panic_type` with `first_use`: no waiting, whoever finishes first installs its object, losers drop theirs, and a null result leaves the slot empty so the next use tries again. That helper sits in an anonymous namespace in the implementation file, so I'm moving it into the header next to `Ref` (which needs `<atomic>`) and using it here. `first_use` works on a single atomic slot, so the struct becomes a small enum indexing four `std::atomic<PyObject*>` slots, each created on its own. I wrap the result in `py::check`, so a failed intern probably raises the pending Python error rather than faulting. Each `set_item` call then fetches its key directly, and the per-call cost after the first is one acquire load.

For tests: check that a returned dict has exactly the four keys with the right names, and that repeated batches, including from several threads, give the same results. Forcing an intern failure is hard to do from Python, so the retry path probably needs a look by reading the code rather than a test.